The test sources and the code they exercise do not follow the project's formatting style. In the batch-edit test, the "TestHome.h" include sits after the data headers, not sorted with them. Some one-line helpers keep their bodies on the same line as the signature. Long statements run past the column limit. I want this file, and its sibling sources, laid out the way the project's formatter produces, with no change to behaviour. That way reviews of later changes show real edits and not formatting noise.

At present the batch-edit test has an include block that lists "data/DataModule.h", "data/DbError.h" and "data/Sql.h" and then "TestHome.h", which is out of order. Sorted plainly, "TestHome.h" comes before the lowercase "data/" paths. The helper `nameOf` is written on a single line with its body. The `addCustomer` helper wraps its SQL string under a long `Sql::lastInsertId(Sql::exec(...` opening. The data rows for the rights test are chained `QTest::newRow(...) << "" << "CustomName" << true << false;` streams, one per line. None of this is wrong in behaviour. It just is not what the formatter yields, so any real edit near these lines would arrive with a layout churn attached.

These files do not match what the project formatter produces. The same drift shows up in the recipient staging code. It has a one-line `marks` and `ownerCondition` and a `template <typename Fn>` on its own line. It also shows up in the repository test and the SMS queue test. So the sensible fix is to run the formatter over all of them in one go and accept its output. Picking out a few lines to tidy by hand would leave the rest inconsistent, and the next run would touch them anyway.

Some of the formatter's choices look odd but should be kept, not fought. The data rows break after an empty string or a short first literal. An example is `<< ""` followed by a continuation line `<< "CustomName" << true << false`. That break comes from the formatter's rule on consecutive string literals in a stream chain, not from length. Hand-joining those lines would only be reverted by the next formatting pass. The "long memo" row in the repository test stays on one line because its second operand is not a literal. That is consistent with the same rule.

The edge cases are about meaning, not layout. I need to be sure no string literal is split or merged differently, above all the concatenated SQL in `addCustomer` and in `stageSms`, since a moved space would alter the query. Moving "TestHome.h" ahead of the data headers must not create a dependency on include order. I should check that it does not rely on anything declared earlier. Template and brace changes are purely whitespace.

For verification, there is no new behaviour to pin down. The existing suites are the test. The rights data rows, the `addCustomer` inserts and the SMS staging queries should produce exactly the results they did before. So a full build and a clean pass of the current tests is what I expect. After that, running the formatter again should produce no further changes.